When a recorded window is destroyed without first announcing that it is closing, the destructor makes the announcement. A receiver that then asks that window for its state reaches a half-destroyed object. Receivers need a way to tell this case apart, so they can drop the window cleanly without crashing.

Today `~RecordedWindow` calls `BroadcastWindowClosing`, which sends the closing message with the interface's address, and only on the first call. That keeps the preferences from holding a pointer to a dead window. By the time the base destructor runs, though, the derived destructors have already finished. A listener that reacts by calling `GetWindowPrefs` therefore reaches a pure virtual function on a partly destroyed object. That is a pure-virtual call, or at best a read of members that are already gone. I could make every subclass broadcast from its own destructor, but that relies on each subclass remembering to do it. Dropping the destructor broadcast would bring the dangling pointer back.

So I set a private `mBeingDeleted` flag before broadcasting and expose it through `IsBeingDeleted`. If the window already announced its closing normally, the later destructor call broadcasts nothing, so the flag changes nothing there. The receiver, probably Preferences, still needs a look: it should check the flag and forget the window without asking for its state. A test should delete a window that never announced closing and confirm that no state is requested and the pointer is released. It should also confirm that a normal close still records the window's state.